The screensaver's start-up choice (display, settings dialog, preview, or end at once) and the preview's host window number are read from the host's text piecemeal, partly inside the preview itself. I want them decided once, up front, and testable without opening any window.

Today `Main` calls `ModeLetter` up to three times, each time upper-casing the second character and comparing it with "P", "C" or "S". `ShowPreview` takes the whole argument text and pulls its own host handle from the fourth character on, through `forms::Val`, `forms::CLng` and a cast to `std::uint32_t`. So the mode and the handle are only known deep inside code that already talks to the platform, and neither can be checked on its own. I will move both into one reading of the text that returns a mode and a preview host. `Main` will branch on the mode, and `ShowPreview` will take the `std::uint32_t` directly. `ModeLetter`, its declaration and `<cctype>` go away, and the header needs the new include.

The behaviour must not move. Empty text or "/s" shows the display. "/C:1234" opens the dialog and ignores the number. "s" alone, or any other letter, ends at once. "/p" with no number gives 0, which `ShowPreview` still ends on. "/P:12 34x" reads as 1234, as `Val` does, and "/p -1" wraps to 0xFFFFFFFF. A number too large for `CLng` should still throw `forms::Failure`, which probably ends the program through `StartProgram`. A table-driven test should pin each of these cases.